The same whole-number parsing rule exists twice. One copy is in the transform parser, which reads amounts like "shift:-3" and "stretch:40". The other is the command-line integer parser, which reads --delay, --scale, --to, centre coordinates and frame numbers. The two can drift apart, so a transform amount might come to accept different text than an option value. There should be one shared rule: an optional sign, then digits only, within a range.

Right now the transform file has its own `whole_number`. It strips a leading '+' when the next character is not '-', runs `std::from_chars` over the rest, and rejects empty text, conversion errors, trailing characters and values outside min..max. The CLI's `parse_int` does exactly the same thing. I'll move that logic into a core-level `parse_whole_number`, because the CLI already sits above core and can use it. The other way round, having the transform code include a CLI header, would invert the layering. Both private copies go away, along with the `<charconv>` includes they needed. Every CLI caller of `parse_int` has to switch over: the frame-number check, --scale, the program --delay, --to and the centre's column and row. The command-line header includes the new header so those callers keep compiling.

While I'm in the CLI code, I'm also pulling the preview --delay reading into `read_preview_delay`, with a default of 40 and a limit of 99. Tests should pin down the shared edge cases: "+5" is accepted, "+-5" and "" are rejected, "5x" is rejected, and both range ends are inclusive. Shift should still accept -255..255 and stretch 0..255.